The channel grid in the main window only ever works on one channel at a time. It allows a single cell to be selected. Delete removes only the row under the cursor, and there is no way to reorder channels, sort a block of them, set one field across many, or fill a range. With a radio memory of many channels, reorganising it means tedious one-by-one edits. Users want to select several whole rows with Shift and Ctrl and apply edits to all of them at once. These edits should be reachable from the Edit menu and the grid's context menu, with keyboard shortcuts for moving rows up and down.

Today the main window wires the channel grid's context menu through a small `add` lambda that creates Edit, Copy, Cut, Paste and Delete items for a single `gridRow`. Before running its command, each item calls `setCurrentCell(gridRow, ...)` on the first grid. `deleteChannel` checks only that row's channel and removes it. The view itself is set to single selection of single items, so there is no notion of "the selected channels" to act on. The Edit menu is built from the `commands()` table of `CommandDesign` entries, and every caption there either comes from a language-file `textId` or is left for the program to name.

The actual editing logic for deleting, moving, inserting a slot, sorting, setting a field and filling belongs in its own class, `ChannelBulkActions`. It holds the grid view, the channel model, the context and the prompter. Its rules (what can move, what is deletable, what would remove the VFO) stay out of an already large main window. I create it in `setUpGrids` right after the models are attached to the three grids. It can refuse an action, and I show the reason in the status bar for a few seconds rather than in a dialog, so a refused move does not interrupt the user. The main window only adds thin slots such as `moveSelectedChannelsUp` that check `m_loaded` and delegate. The slots exist because the `commands()` table binds menu items to member functions.

The new Edit items have no language-file ids, so they need captions from built-in texts. I add a `builtIn` pointer to `CommandDesign` and write `nameProgramItems`, which walks the table and sets each action's text from it. This must run after `LocaliseForm` both at construction and in `reload`, or a language switch would leave the items with stale or empty captions. I could have hard-coded the captions in the table, but going through `BuiltIn` keeps them in the same localisation path as the other program-named texts.

The context menu needs the most care. The view already keeps a selection that contains the clicked row when the menu opens. The item handler must not collapse that selection again, so `setCurrentCell` becomes `makeRowCurrent`. The `add` lambda now returns the action so the Delete item can be relabelled. When several rows are selected and the clicked row is among them, Delete says how many channels it will remove, using `deletableChannels()`, and it is disabled when that count is zero. Below it I add a second lambda for the argument-less bulk commands, split by separators. Each item is enabled by the matching `canMove`, `canInsertFreeSlot`, `canSort`, `canSetField` or `canFill` query. Move Up and Move Down carry Alt+Up and Alt+Down as widget shortcuts, as in the Edit menu.

`deleteChannel` also handles the Delete key and menu Delete. If the row is part of a multi-row selection, it hands over to `m_bulk->deleteRows()` so that pressing Delete matches what the user sees marked. A single selected row, or a row outside the selection, keeps the old one-channel path with its existing checks. I need `std::find` here, and the `<algorithm>` include probably has to be checked in this file.

Tests should pin down the exact order and captions of the Edit menu, including the separator before the bulk block and the accelerator letters. They should also check that Delete's caption and enabled state follow the selection, and that the view's row selection survives opening the context menu on a selected row.